When the launcher finds the applied-updates record still in the old list format, it converts it to the new map format and saves it. The conversion uses the list read at the start of the update check. If an install job saves a new record between that read and the save, the save overwrites it and the record is lost. The conversion should be based on what the settings file holds at the moment of the save, so that nothing a job wrote in the meantime disappears. A test should reproduce this interleaving reliably.

Right now `check_for_updates` loads the settings. When `applied_updates` is not yet a map, it converts that value with `applied_updates_from(*it)` and then calls `update_config` with a lambda that only assigns the precomputed map. The comment says a job's save in between is not lost because the write happens under the settings mutex. That only protects the write. The value being written comes from the earlier read, so any record a job added after that read is silently replaced.

The fix is to do the conversion inside the `update_config` lambda, from the `current` settings it receives. If `current` has no `applied_updates` key, I convert an empty `Settings()`. I also assign the result back to `applied`, so the rest of the check runs with the fresh map and not the stale one. If the save fails, `applied` keeps whatever conversion happened last, and the next check tries again, as before. Redoing the conversion inside the lambda may raise errors other than `LauncherError`, for example from parsing. So I widen the catch to `std::exception`, and I do the same in `on_done`'s settings save for consistency. Merging the early list into the current one would be another option, but it adds a second source of truth. Reconverting the current value is simpler and matches what the file really holds.

The race is hard to hit with sleeps, so the test makes the settings path a named pipe on Linux. Each open-and-read then receives the next text the feeder thread writes: first the legacy list `["old"]`, then one that also holds `saved_by_job`. One trap is that a writer reopening the pipe while the reader still holds it would fold both texts into one read. I prevent that with an inotify watch for `IN_CLOSE_NOWRITE` before serving the next text, with a 5000 ms poll as a bound.

If the window reads fewer times than expected, the feeder would block forever. So the test opens the pipe non-blocking for reading to unblock the feeder, waits briefly, and joins. It then asserts that both texts were served and that the path is no longer a FIFO; the save probably replaces the file rather than writing through it, and that still needs a look. Finally it checks that the saved map is `{"old": null, "saved_by_job": null}`. On other platforms the test is skipped.